When the playfield map "Veld.bmp" cannot be read whole at start-up, pressing the ball button still launches a shot that has no field to land on. Such a shot should instead return the ball unplayed and tell the player why, so the game stays usable instead of misbehaving.

Today Knop_Bal_Click checks that balls remain (Balls_In_Game > Balls_Played) and that a game runs (Yellow_Level > 0). It then goes straight into the green-double check and the shot, with no regard for whether the playfield map loaded. A new member, Map_Missing, is set when "Veld.bmp" could not be read whole at start-up. I want a shot with no map to be refused before any of that. I test the flag first, under the same ball and game conditions, and call a helper, Tell_Map_Missing, from a new map_missing header. The existing branch becomes an else-if, so the normal path stays as it is when the map is present. I could put the check inside Fly_Field, but then the shot would already be under way. Refusing at the button keeps the ball unplayed.

Case 1 still covers no ball left or no game started: the new check sits inside that same condition, so those cases are untouched. Tell_Map_Missing probably uses Map_Missing_Told so that the message comes only at the first shot, which is what the member's comment says. I still need to check that it returns the ball and lets the game be closed between shots. A test should pin down that, with Map_Missing set, a click leaves Pic_Dubbel hidden and launches no flight. It should also check that the player is told once, and that with the map present the behaviour is unchanged.